When a server stops sending over the data connection in the middle of a transfer, the FTP/SFTP session waits without end. A listing, an upload or a download can hang there for good, and the user has no way to tell a slow transfer from a dead one. A transfer that carries no data for a fixed time should end with a time-out error. Tests need to be able to shorten that time. Separately, callers should be able to learn the file size the server reported for the last request.

Today applyRequest sets the transfer mode, TRANSFERTEXT and FTPPORT on the easy handle. It sets no low-speed bounds, so libcurl waits for the peer with no limit. The accept timeout only covers the server opening an active-mode connection, not a data stream that goes quiet. The simplest fix is to let libcurl do the watching. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds means the whole window passed with essentially nothing received, and libcurl then aborts with an operation time-out. I prefer that to a deadline of my own in the progress callback or the step loop, because libcurl already tracks transfer speed and applies it the same way to FTP and SFTP, uploads and downloads.

The limit lives in the header as kStallLimitSeconds = 30. A test cannot wait 30 seconds for a silent fake server, so I keep a file-level g_stallLimitSeconds, initialised from the constant, with setStallLimitSeconds and stallLimitSeconds to change and read it. applyRequest reads the global for each request, so a new value applies to requests sent after the call and to every session. It is a plain global, so tests should set it before any transfer starts and restore it afterwards.

While I am here I add contentLength(), which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when there is no handle, when the getinfo call fails, or when libcurl itself reports -1. That is the size of a SIZE reply or an SFTP stat. A test should shorten the limit to a second or two, have a server go silent mid-transfer, and expect a time-out error rather than a hang.